The comments window flags the song as modified through a separate flag of its own instead of going through the song. Its edits should be a change of the song like any other edit, so the save question and other song views learn of them. Because the engine never plays comments, they must stay editable while the transport runs.

Today IComments holds an IModifiedFlag set through setModifiedFlag. Its textChanged handler skips changes made by setText, which it recognises through m_SettingText. For any other change it calls markModified when a flag is set, and emits edited. Other windows, such as IEventList and the map opener, are moving away from that flag and toward ISongEditor, where every edit goes through the song. The comments should follow suit. Then the song alone tracks whether the sequence is modified, and there is no side flag to keep in sync.

I replace the flag with an ISongEditor pointer. The pointer stays nullable, because some callers give no song. In the handler I call editPlaySettings with a writer that calls commentsChanged and returns true. I pick the play-settings scope over an ordinary track edit for one reason. The song refuses edits to what the engine plays while the transport runs, and comments must stay editable during playback. Whatever code wires the window up must now call setSong instead of setModifiedFlag. A test should pin down three things. Typing while the transport runs marks the song modified. Text set programmatically does not. A null song does nothing.